When the database server restarts, the first request on each pooled connection fails, even though the server is back up. Requests should recover by themselves, because at that point nothing in the transaction has run yet. Users should not see a spurious error after every database restart.

Right now Transaction::begin sends BEGIN (or BEGIN READ ONLY) on whatever pooled Connection it is given. If that fails, begin returns the error at once. A connection that sat idle in the pool while the server restarted is stale, and it only finds out when BEGIN goes over the wire. So each stale connection costs one failed request. Retrying later in the transaction would be wrong, because role and claims setup may already have run. At BEGIN, though, the server has done nothing, so one redial and one retry cannot apply anything twice.

I'll keep the SQL in a local so the retry sends exactly the same statement. I'll retry only when the error has connection_lost set, and only if conn.ensure_usable() manages to redial. Any other failure, or a failed redial, returns the original error as before. There is a single retry, with no loop. Whether ensure_usable behaves this way is worth checking. A test should restart or drop the server connection under a pooled connection and check that the next begin succeeds. It should also check that a non-connection error is not retried.